The command-line tool can hash names, dump a container's tree and list plug-ins, but it cannot show what is inside the VMeshData and VMeshRef leaves of a container file. Users need a command that decodes those leaves so mesh contents and references can be inspected and checked without the modeller.

Today Commands() returns a static std::array of four Command entries: hash, tree, plugins and one more. Each entry holds a name, an argument synopsis, help text and a run function. The help text is a string where each line ends in a newline. Adding a subcommand means adding an entry, and the array size has to go from 4 to 5, or the initializer no longer matches. The new entry is vmesh, taking FILE and an optional --vertices. Its help text follows the existing style and says what users can rely on: leaves are handled in node order, a block gets its counts and mesh records, a reference gets its ranges and bounds, and --vertices adds triangles and vertices.

RunVMesh still has to be declared and written, probably next to the other Run functions. It must name any undecodable leaf on stderr, keep going, and exit with 1. Tests should cover a file with both leaf kinds, output with and without --vertices, and a truncated leaf, checking the stderr message and the exit code.